Opening a damaged template file can exhaust memory. A folder or file-box record stores a count and then that many nested records, and the loader builds nodes until the count is reached. A file with enormous counts of empty records therefore makes it allocate until memory runs out, where it should fail cleanly. Loading should give up once what it has built grows beyond what a file of that size could honestly describe. Good files must still load as they do now, and a partly read node must still be freed.

Today `TovoFolder::Load` rejects nesting deeper than `kMaxLoadDepth`, reads the item's own fields through `TovoItem::Serialize`, and then runs `LoadFileBoxes` and `LoadFolders`. Each of those reads a 32-bit count and loops. In every pass it calls `make_unique`, loads the child, appends it with `AddItem` and releases it. Nothing ties the count to the data left in the archive, so a short file of empty records can claim millions of nodes. `LoadAutoLinkList` does check its count against `ar.BytesLeft()`, but that only bounds records by their minimum size on disk. An empty folder costs a few bytes on disk and far more in memory: the object plus the first slot arrays of its two lists, 16 and 32 entries. A per-count check would miss that multiplication across a whole tree.

So I want one running allowance per read, probably sized from the archive, shared by the whole tree and charged before each allocation. For a folder the charge is its empty footprint plus one entry in the parent's list. I give the object that empty-footprint figure, built from the step sizes now named as constants next to the lists. A file box gets the same kind of charge. Names and texts are charged as they are read, which is why `TovoItem::Serialize` gives way to a budgeted `LoadNames`. `Serialize` stays the entry point and creates its own allowance. A public `Load(ar, budget)` lets `TovoTemplate::Load` pass its own allowance down, so the limit covers the whole file rather than each folder. `TovoFileBox::Load` needs the same parameter, and the depth limit stays in place.

Tests should check three things. First, a file claiming huge counts of empty folders or file boxes fails with an exception without growing memory much. Second, the node that was being built when the charge failed is freed and not appended. Third, existing files of every template version load unchanged. Which exception the charge throws still needs a look, probably a memory one.